`lantern-vault --verify` checks only one replay file per run. To check a folder of kept rounds, you have to start the game once per file, and each run tells you only its own result. I want `--verify` to accept one or more files, including names after `--`, and check them all in a single run.

With several files, it should print one line per file, in the order given, naming the file and saying whether it matched, did not match, or could not be read. The exit status should be the worst of them.

With one file, the output and exit status must stay exactly as they are now.

Today `--verify` takes a single FILE, and the command line keeps it in one string, `verifyFile`. The parser treats any word that is not an option as an "unexpected argument" error. A second file after the first is therefore rejected, and so is anything that follows `--`.

The single-file contract is already pinned by the existing test, and it has to stay as it is:
- A matching replay prints "score N updates M" and exits 0.
- A readable replay whose recorded score differs still prints what was played, and exits 1.
- An unreadable one prints nothing on stdout, writes "lantern-vault: FILE: reason" on stderr, and exits 2.

The simplest idea would be to loop the one-file run and concatenate its outputs. That cannot work for several files, because a reader could not tell which line belongs to which file. With more than one file, each result therefore becomes a line on stdout:
- "FILE: score N updates M: matched"
- "FILE: score N updates M: did not match (recorded score X in Y updates)"
- "FILE: could not be read: reason", with stderr left empty.

The status is the maximum of the per-file codes, so one damaged file reports 2 even when another only mismatched.

On the parser side, `verifyFiles` becomes a vector, and the option's apply pushes onto it. A non-option word is appended when `--verify` has already collected a file. Before that point it stays an "unexpected argument" error, so "a --verify b" still fails. An empty word stays an error too, because that is what "needs a value" means. "-" alone is a word, not an option. After `--`, every remaining argument is a file, even "-x" or "--help". Options that appear among the files are still read as options, so "--seed" and "--replay" still clash with "--verify".

The usage line must show "--verify FILE...", and the help text should say "each FILE". The usage-format test's regex needs to accept the trailing dots. I am considering a `more` flag on `Option` so that the usage text can render the dots.

The risky part is running every file through one game. If state from one round leaks into the next, a later file would verify differently from how it verifies alone. The test must catch that by verifying the same file again after others and expecting the same line.

For the test, real rounds come from the soak program's `--keep-rounds`, read back with `ReadReplayFile`. From them I build two altered files:
- a tampered copy: another round re-encoded with its score raised by 5, which still reads but does not match;
- a damaged copy: one bit flipped, which its checksum refuses.

The test first checks that each of these alone prints exactly what it used to. It takes the checksum reason from the single-file stderr and expects the same reason in the multi-file line. Then it runs a mixed list and expects the five lines in order, status 2, and empty stderr. A tampered file followed by a good one must give status 1. Finally, every kept round, split by "--", must verify to all "matched" with status 0. The installed-game test should also cover several files given as relative names after changing directory: a missing file, a non-replay file, and a dash-named file after `--`.